The Python `describe` entry point builds its whole scan by hand. It picks the scan mode, opens the source, builds an engine, attaches a describer, and runs a custom observer that mixes the byte limit with Python signal checks. Profiling a source therefore lives in the binding and not in the run layer, so no other front end can reuse it. The limit behaviour is also tied to Python code. I want profiling one source to be a reusable run-level operation. The binding should keep the same results, limit, error and Ctrl-C behaviour.

Today `describe` calls `run::choose_mode`, raises `ValueError` with `run::unknown_mode_message` for a bad mode name, and opens the source through `single_table_source`. It then builds an `engine::Engine`, attaches an `engine::Describer(distinct_cap)` and checks signals once by hand. Next it runs `run::scan_source` with a `DescribeObserver` at interval 1. That observer does two jobs in `at_interval`: it returns Stop once `bytes >= limit`, and it returns Abort when `PyErr_CheckSignals` fails, keeping the raised error. Afterwards the binding takes the describer and `bytes_scanned` out of the engine. None of this is Python-specific except the signal check, yet it all sits in the binding. The mode-and-open sequence is also repeated almost word for word in the table, group-by and ndjson bindings.

I'll move the profiling into the run layer as a function that takes a source, a mode, the distinct cap, an optional byte limit and an interrupt. It returns the describer together with the byte count. An interrupt-stop yields nothing, and an engine failure yields a `JorvaneError`. The binding keeps only what belongs to Python: a small interrupt whose `requested()` takes the GIL, calls `PyErr_CheckSignals` and stores the error. The run layer asks it before the scan and after every buffer, which replaces the separate pre-scan check. I considered keeping a `ScanObserver` subclass in the binding and only moving the engine setup. I rejected that because the limit rule ("stop after the buffer that reaches it") is a scan policy and should live next to the scan. To make the interrupt usable on its own, `ScanObserver` now derives from the interrupt base, and its old `stop_requested` becomes `requested()`. Every other observer that overrides `stop_requested` still needs a look and must be renamed.

Mode choice plus source opening becomes one shared helper that returns the mode and the source. `describe`, `run_table`, `group_by_fn` and the ndjson `prepare` all use it, so the unknown-mode error comes from one place. The `run_policy.h` includes then drop out of those bindings.

Edge cases to keep: with a limit of 0 or a small limit, at least one buffer is still scanned and `bytes_scanned` may go past the limit. A signal that is already pending before the scan must still raise without scanning. A signal during the scan must restore the stored Python error, not raise a `JorvaneError`. Tests should check that results and `bytes_scanned` match the old output with and without a limit. They should check that an unknown mode still raises `ValueError`, and that an interrupt during a long describe surfaces as `KeyboardInterrupt`.